Refunding a deposit by Alipay or WeChat scan code only records the refund in the hospital's books. The money never goes back to the payer's account, so cashiers end up settling it by hand. The refund should be sent back to the payer through the pay service, against one earlier scan payment of the same stay that still has enough unrefunded money. If there is no such payment, the refund should be refused with a clear message. A scan refund mixed with a member-card refund should be refused. A receipt should print only once the service confirms the refund.

Today `act_SaveExecute` treats the scan part of a deposit in only one direction. When `refund` is false and `scanAmount` is above `Currency::fromRaw(10)`, it opens `TfThirdPartyPay` to take the money. When `refund` is true, nothing talks to the service. The rows from `GetPaymentSql` are written, the log and the "保存成功" hint follow, and the receipt prints if `chkPrint` is checked. The account shows the deposit going down, but the payer never gets the money back.

A refund to the original payer has to name an original order. So before the confirm box I look up a source. I want a `T_Bas_ThirdPartyPay_Record` row that meets all of these:
- it is tied through `relationid` to a payment of this `inid`;
- it is settled (`status = 1`) and in module 4;
- its `paycode` matches the chosen scan type;
- its `refundno` is empty, so no other refund is in flight on it;
- `paymoney - refundmoney` covers the whole amount.

I take the newest one by `optdate`, then `ID`. I deliberately do not split one refund across several orders. That would mean several service calls for one deposit row, and a half-done state I can't write cleanly. If nothing qualifies, the user gets a message that the refund cannot exceed the unrefunded amount of one scan payment, naming Alipay or WeChat. The check runs before `qelMessageBox`, so the user is not asked to confirm something that is bound to fail.

A member-card amount alongside the scan refund is refused up front. The service refund cannot undo the card part, and I don't want one save to go half through the service and half not.

For the refund itself I reuse the shared pieces now in the scan-pay-record module. `BuildScanPayClient` replaces the private `buildClient` in `TfThirdPartyPay`, so the parameter reading lives in one place. `ExpectOrder` gives the client the source's `outTradeNo` and `payMoney`. `RefundScanPay` gets the sql list, the new row id from `scanRowId` and `m_sInid`. I'd rather have it write the refund rows together with the mark on the record before asking for the money. Asking first and writing after risks a paid-out refund with no rows if the write fails. Writing first means the account never shows more deposit than the payer still holds. That module carries the undo path for the mark and the rows, so I don't duplicate it here. The call is wrapped in `SetHisMainUnEnabled(-123)` and `-120`, the same pairing used around other blocking calls.

The outcome decides what follows. `Refused` or `NotStarted` returns with nothing logged. `Refunded` carries on as a normal save with the receipt. Any other outcome means the rows are written but the service result is still open. The save is logged and the dialog closes, but no receipt prints, because a receipt would claim money that may not have moved. In that case "保存成功" is also skipped when the user had asked to print; it still shows when printing was off. That is why a local `printReceipt` now replaces the direct `chkPrint->isChecked()` test.

A test should pin down these cases:
- no qualifying source gives the message and writes nothing;
- a card amount with a scan refund is refused before the confirm box;
- a source whose remaining amount is just short is skipped, and an exactly equal one is used;
- a record with a non-empty `refundno` is never picked;
- a `Refused` outcome leaves no log;
- an unsettled outcome writes and logs but does not print;
- `Refunded` prints as before.

The payment path for non-refunds should behave exactly as it did.